Generated document numbers such as bill and payment-run numbers carry only a few random hex digits. When a freshly generated number happens to match one already stored, creation fails with a unique-constraint conflict even though the caller never chose a number. A generated number that collides should be drawn again so that creation succeeds. A number the caller supplies must still be refused when it is a duplicate, and after repeated collisions the conflict should still surface.

Today create_bill works out the number once before it opens the write transaction. It takes input.bill_number if set, and otherwise calls core::bill_number(*clock_). It then inserts. If that generated value already exists in ap_bills.bill_number, the insert fails and the user sees "Conflict: UNIQUE constraint failed: ap_bills.bill_number". The suffix is short, six hex digits for bills and four for runs, so this can really happen. My plan is to move the number choice inside the transaction and route the insert through a shared insert_numbered helper. The helper takes the column name, the optional caller value, a generator and the insert body. It redraws only on a unique failure for that column, and only when the number was generated. A caller-chosen number is never replaced, and the existing duplicate test should now check the exact conflict message. Payment runs, and probably the AR, credit, cost, warehouse, serial and subscription numbering, need the same treatment.

To test this without depending on luck, I'll use a hook, force_generated_numbers. It makes the generator repeat a taken value for a set number of draws. When it repeats on all but the last of kNumberDraws draws, creation should succeed with a new number that still matches the form regex, for example BILL-20250301-[0-9A-F]{6}. When it repeats on every draw, the same conflict text should come back. The failed attempt must leave nothing behind, so the row counts should stay at two.